Language-file texts are cut by bytes, not characters. A long line in UTF-8 or with accented characters ends up shorter than the text column allows, and the cut can fall inside a character, leaving broken UTF-8. Long texts should keep the full character width and stay valid UTF-8.

ReadLanguageLines reads each line through ReadTextLine capped at kMaxLanguageLine bytes, then runs ToUtf8 on everything past kTextColumn. The cap counts bytes, so a line of two-byte characters such as è keeps only about half the characters the column allows. The cut can also land in the middle of a sequence, and ToUtf8 then sees a broken character. The limit belongs on the text field and should count characters. I will read the whole line and pass the text to FieldValue with a width of kMaxLanguageLine - kTextColumn, as other configuration fields are already cut. I still need to check that ReadTextLine without a limit behaves well on very long lines.

Raising the byte cap to four times the width would still split characters. Instead, FieldValue should trim overlong input to width × 4 bytes before converting. That is enough room for any text that fits, and it drops a trailing sequence that starts but does not finish, so a long value stays cheap to process and stays valid UTF-8. The language test should use a text of 600 two-byte characters and expect exactly kMaxLanguageLine - 9 characters and valid UTF-8. The encoding tests should cover a long run of three-byte characters, an ASCII run ending in a lone lead byte, and the incomplete-tail cases, including an empty string.